Every caller of the grid-to-spreadsheet export passes two bare booleans, one saying whether to include the header rows and one saying whether to include column 0. At a call site like `ExportGridToExcel(grid, file, true, true)` you cannot tell which flag is which, and it is easy to swap them without noticing. I want the call to say what each choice means, so a reader can see which parts of the grid go into the file. This covers the stock export, the sales page, the benchmark and the tests. Exports should produce exactly the same files as they do today.

Right now `ExportGridToExcel` takes `with_fixed_rows` and `with_fixed_cols` as two positional bools, followed by an optional `Progress`. Inside, the first goes straight into `plan.with_fixed_rows`. The second decides whether the column loop starts at 0 or at 1. Most callers pass `true, true`, and the one test that turns them off passes `false, false`. Since both values are always the same, a swap would never show up in any of these calls. That is exactly why the two-bool signature is a trap for the first caller that wants only one of them. The names are also poor: "fixed cols" is grid jargon for what is really the row-header column, the column that holds the current-row marker.

I'll replace the pair with a small aggregate, `GridExportParts`, that has two named members, `header_rows` and `row_header_column`, each with a comment in the header. Designated initializers then make every call site self-describing. I prefer this to an enum-flags type because it needs no operator overloads and reads just as clearly. I also prefer it to two separate enum classes, which would make long calls even longer. The struct is passed as a const reference ahead of `progress`, so `progress` keeps its default and callers without a callback are unchanged apart from the middle argument.

The defaults need some thought. I'm setting `header_rows = true` and `row_header_column = false`, because the marker column is usually not content a spreadsheet reader wants. This does not change any current behaviour, because every caller spells out both fields. It still matters, though: a bare `{}` would give headers without column 0, which is not what `true, true` gives today. So I'll keep the stock and sales callers fully explicit rather than relying on the defaults.

The header comment above the function needs a rewrite. It currently describes the parts in terms of the old parameter names. From now on it should point to the struct, and the struct's own comment explains that these are the parts the spreadsheet gets in addition to the data rows and the totals row. The function body only needs the two reads renamed. Locked hidden columns are still skipped, and the header heights are still gathered from `grid.FixedRows()` no matter which flag is set, exactly as now.

The callers to update are `ExportStockGrid`, `SalesPage::Export`, the 100k-row benchmark and the export tests. I'll also search the rest of the project for any other calls I might have missed. The compiler will catch those anyway, because a bool can't convert to the struct. In the test file, the stock page always exports its whole grid, so I'll add one file-local `constexpr GridExportParts kWholeGrid` with both fields true and reuse it. The bare case gets an inline initializer with both fields false, so the test still states its intent clearly.

The tests should keep pinning down the same behaviour. With both parts included, the header merges appear and the rows come out in sorted order. With neither part, there are no merges and the first data row lands in row 1 starting at column A. Failed writes still report an error beginning with 导出Excel文件失败 and leave no `.part` file behind. Progress counts rise to the total, and a cancelled export returns an empty error and leaves the earlier file untouched. A case with the two flags set differently would be worth adding later, since that mix is what the old signature hid.